When a video is processed, a small face that comes into view is not covered in the first few frames it appears in. The detector checks each quarter of a frame only every eighth frame, so it can find a new small face up to seven frames late. Those earlier frames go to the encoder uncovered, and the face flashes visibly before the blur starts. Anything meant to hide faces must not leak them like this. Frames before a face is first found should be covered too, allowing for some movement, and no frames should be dropped.

Today the detecting thread takes each decoded frame and its faces from FrameFaces. It waits under mutex_ until waiting_ has fewer than kFramesBetweenStages entries, then pushes the frame straight on to the writing thread. By the time the tracker reports a face for the first time, the frames in which that face was already visible but not yet found have gone to the writer, and nothing can add the face to them. The cause is the detector's schedule: each quarter of the frame is looked at only every eighth frame, so the delay can reach seven frames.

My plan is to keep a small lookback queue, held_, in the detecting thread. It holds up to kLookbackFrames (seven) frames before handing the oldest on. Once held_ grows past that size, the oldest goes through handOn, which does the same room-waiting and stopping check the loop does now. When a face id first shows up, tracked in a seenFaces_ set and skipped if the face is already marked shown, I push a copy into every held frame. The copy's rect is grown by kLookbackGrowth (a quarter) in width and height around its centre, since the face probably moved a little in between. Enlarging waiting_ or giving the writer its own lookback would be the alternatives. But only the detecting thread knows when an id is new, so the hold belongs there, and keeping it thread-local means held_ and seenFaces_ need no lock.

Holding seven frames would tie up decoder buffers and could starve its pool. So each held frame stores a copy of its picture through a new DecodedFrame::detach, which clones the BGRA data, keeps the timing fields and releases the mapped memory at once. When the input ends, the loop drains held_ through handOn until it is empty or the run is stopping. A stop during the drain must not hang, and handOn returns false in that case. A grown rect may reach past the frame edges, so I need to check whether the writer clamps rects it receives. Face ids are int64_t. The header comment describing the pipeline needs a sentence about the held frames.

A test should feed a clip where a face appears partway through and is first detected some frames later. It should check that the up to seven earlier frames get the enlarged box and that no frame is lost or reordered. It should also check that a stop request during the drain still ends the thread.